In the vehicle editor, the thrust and thrust-height boxes are not reliably judged. When a new vehicle is copied from a wheel-driven one, the form filling leaves these two boxes empty. When the user then picks a type that uses thrust, the empty boxes do not show as invalid until the user happens to edit one of them, so the editor can treat the inputs as complete without a thrust. Both boxes should always be marked red when they do not hold a single number within their allowed range. An empty box counts as invalid.

Today the thrust and thrust-height boxes go through the same `single` helper as the other one-value fields, such as `VehData_NewHandicapPosZ`. Each gets its own range (`rg::Thrust`, `rg::ThrustHeight`), unit factor and flag (`In::Thrust`, `In::ThrustHeight`). As far as I can tell, that helper checks a box only when its own Change fires. The filling writes the propulsion boxes only for a vehicle that is not wheel driven. So a new vehicle copied from a wheel-driven one shows them empty, and nothing re-checks them when the type is switched. Their flags and colours stay stale, and `EditorInputsComplete` can be misled.

I want a small checker, `CheckNumber`, that reads the box with `core::ReadTypedNumber`. It accepts the box only if the whole text is a number and `range.Accepts` the value after dividing by the unit factor. It colours the box and returns the result. An empty text is not a whole number, so an empty box fails, which is the point. A `CheckPropulsion` sets both flags from both boxes together. I call it at the top of `ValidateVehicleEditorInputs`, after the `EditorFilling` early return, so every revalidation, including the one after a type change, re-judges the pair. I could instead add some re-check to the type-change path only. Tying it to the general validation is simpler and covers any other route that leaves the boxes stale.

Each box's Change handler then calls `CheckPropulsion` and `ValidateVehicleEditorInputs`. I drop the two `single` registrations, because the shared validation now owns these flags and I want one place setting them. Validation calls the check again, which is redundant but cheap. During filling, validation returns early, but the direct call in the handler still colours the box. I should still check whether `single` did anything else for these boxes, for example unit conversion hooks, that I would lose.

A test should start a new vehicle from a wheel-driven one and choose a non-wheel-driven type. It should see both propulsion boxes red and the editor incomplete. Then it types valid values and sees them clear. Text with trailing junk, an empty box, and a value just outside either range should each stay invalid.